When a detected file is quarantined, deleted or renamed, the scan tool opens it again by its path name. By then that path may lead to a different file. Each action should work on the very file that was scanned. Engines that cannot say where they found a file should still be checked against the facts noted when the scan of that file began.

Right now `RememberObject` keeps only the name and its `FileFactsOf` result. `ExpectedFacts` hands those facts to `TActionFile::Open` only when the name matches. Otherwise it returns nullptr, and the action goes ahead with no check at all. Quarantine passes the name straight to `QuarantineFile`. Rename builds its target by splitting the path text. So every action starts again from a path string, and only the device/inode comparison, when present, ties it back to what was scanned. I want one place that opens the target, `OpenScannedFile`. It takes the `IVSEObject`'s origin, the folder the scan held open, and uses `OpenOrigin` when the object offers one. Without an origin it opens the name without following links and checks it against the noted facts. When the origin is present the facts aren't needed, so I don't take them. A name that differs from the remembered object is refused with `ESTALE` instead of being acted on unchecked.

The three actions then share this step. Quarantine needs an entry point that takes an already opened file, which means a new `QuarantineOpenedFile`. Rename must take its stem from `file.Name()` and create the new name inside the scanned folder, not through the folder's path. Tests should pin down these cases: a mismatched name is refused; an engine with an origin acts on the held folder even if the path was swapped; an engine without one still fails when the facts don't match.